Row heights in the summary reports come out wrong for single-line text. The width measured for a line of text is compared against the column width in a different unit, so a line may be treated as fitting when it wraps, or the reverse. Rows should be sized correctly so text never gets clipped or padded.

Today wysokoscMm has a fast path. If the text has no newline and its horizontalAdvance from the QFontMetricsF fits within zMm(w) * 0.98, it returns wiersz straight away. Otherwise it builds a raport::Tekst and measures that. The metrics, though, are in pixels of the layout device, while zMm gives report units. Unless the device DPI happens to match, the comparison is off. I'll scale the advance by raport::jednostekNaCal divided by urzadzenieWzorcowe()->logicalDpiX() so both sides are in the same units. That is cheaper and more local than building the metrics differently at every call site. I still need to check that zMm really returns units based on jednostekNaCal.

I'm also guarding the shortcut with wiersz > 0. A zero or negative single-line height means the caller has no precomputed height, so returning it would yield an empty row. That case should fall through to the full measurement. A test should cover a string just under and just over the column width, plus a call with wiersz of zero.